Route tables and other large tables are filled into a list one row at a time, and the list keeps its own copy of every cell. For big tables this is slow and wastes memory. The list should be able to show rows the caller keeps, in whatever form the caller likes, and read a cell only when it needs it. The in-memory test list needs the same behaviour so tests can cover it.

The ListView interface is gaining a way to hand over a whole ListRows object that the caller owns, so the test double MemoryListView has to implement it too. Today it keeps, behind a mutex, a vector of Row, each holding cells and a state, plus a count of how often it was emptied. I'll add a shared_ptr to the owner rows next to rows_. While that pointer is set, rows_ should hold only the per-row states, so selection still works. GetItemText and Rows() then read cells through CellText, with as many cells per row as ColumnCount(). InsertItem has to return -1 and SetItemText has to return FALSE, matching what the interface says. SetOwnerData also replaces the old rows and drops their selection. DeleteAllItems clears the pointer, which makes the list ordinary again.

The test should start with an ordinary row and then call SetOwnerData. It should then check the item count, the cell text, Rows(), the refused InsertItem and SetItemText, and that a set selection can be read back. Finally, after DeleteAllItems, InsertItem should work again.